Importing a spreadsheet of issues only checks and carries over a fixed set of columns. Which cells must be whole numbers and which must be amounts is hard-wired into the importer. An issue table column that the input page has no field for is read from the spreadsheet and then dropped, so those values never reach the library. The export and the edit grid now take their columns from a single shared description. Import should do the same: check each cell according to its column's kind, and store every column it reads, so that an export followed by a re-import keeps the data.

Right now readImportRow hard-codes two lists. Copies, Sale and Autographs are checked as whole numbers. A five-slot array pairs Price, NearMint, Value, SalePrice and AutographValue with their positions, and each of those cells is checked with parseMoney and stored as moneyShownText. The request is then filled field by field up to Comments, followed by the guests. Any IssueField past Comments is never read into the request, so a column that only exists in the table gets lost on import. The export side already builds its cells from the column descriptions through cellText and columnOfField-style lookups, and the edit grid derives its names, captions and locking from gridColumns and ColumnKind. That leaves import as the one place that still keeps its own lists.

I want the importer to ask each field's column for its kind. I'll write a small kindOf helper that maps an IssueField to an optional ColumnKind through columnOfField. A field with no column, such as Series or a guest field, then has no kind, so it falls through both checks instead of being dereferenced. The whole-number check runs over every field whose kind is Count. The amount check runs over every field whose kind is Money. That keeps the rules in step with isCountColumn and the grid, instead of copying the list a third time.

For the money values I'll stop using positions and key them by column name in a QHash. That also means the near-mint fallback has to be keyed by name. When "Value" is empty and "NMValue" is not, the condition value is computed with ConditionValue from the near-mint amount and the issue's grade, as before. The named request fields (price, nearMint, conditionValue, salePrice, autographValue) then read from the hash under "Cost", "NMValue", "Value", "SalePrice" and "AutographValue". I'm keeping the explicit fields rather than moving everything into a generic map, because the rest of the add-issue path still expects them.

Fields after Comments go into the request's otherColumns, keyed by column name. A money column uses the shown text from the hash, and any other column uses the raw cell. An empty cell inserts nothing, so the column stays empty just as it would for an issue typed in by hand. This loop dereferences columnOfField for every field from Comments+1 up to IssueFieldCount. That is only valid if every such field has a column. I still need to check where the guest fields sit in the IssueField order; if they come after Comments, the loop must skip them. The receiving side also needs checking: the request needs an otherColumns member, and the code that writes the row has to bind those values with the right types.

One edge case: the error messages keep their wording ("is not a whole number.", "is not an amount."), but they now cover more fields. A Count or Money column that used to pass unchecked will now refuse a bad cell, and that is intended. The order of the checks also changes a little. The whole-number pass now runs over all fields before the issue number and date checks, which it already did for the three counts.

Tests should cover several things. A row with a bad amount in an original money column is refused with the same message as before. A row with a near-mint amount and no value gets the value computed from the grade. An empty cell in a column past Comments leaves nothing in otherColumns, and a filled one arrives under its column name, normalized if it is money. If a test library has a count or money column beyond the classic set, a bad cell there should be refused. A round trip through collectionCsv and back should preserve every column.